Each fuzz target repeats the same boilerplate. It includes cstdlib, casts the raw fuzzer bytes to a string_view, and writes its invariants as hand-rolled "if (…) std::abort()" lines. The picture target also keeps its own check helper and stack-depth bookkeeping. The targets should share one small support header for these pieces, so each harness reads as its invariants and new targets stay consistent.

This command-line splitting target builds a string_view from the fuzzer bytes with a reinterpret_cast. It splits the bytes into CommandArguments, quotes each argument again, splits the rebuilt line, and compares the results. Every invariant is a separate abort line: split succeeds, count is at most size, the second split succeeds, the counts match, and each argument matches. The target also keeps a named kMaxInput of 4096 that is used once. The other fuzz targets do the same, and the picture target defines its own check() and tracks string and decimal stack depths by hand. I am putting the shared pieces in one support header: a check that aborts on false, text_of for the byte-to-text view, split_at, and a StackDepths guard. That is better than copying the picture target's local check into every file.

Here the single-use constant becomes the literal 4096. The cstddef, cstdint and cstdlib includes go away, so the support header probably has to supply std::uint8_t and std::size_t itself. I need to check that. Combining conditions with && in one check keeps the old short-circuit order: split runs before count() is read, so behaviour is the same. The empty-count early return stays. The tests are the fuzz targets themselves. They should still build, and the existing corpora should still pass without aborting.